The game refuses to write a file whose folder is a link leading out of its own folders, but it still deletes and renames files through such a link. A score filing renames many files, and deletes and renames should be held to the same rule as writes. The folder check should also stay cheap enough to run on every rename. Separately, the "cannot save" line on stderr names only a relative file, such as the temporary "hiscore.new". Players keep files in one of two folders, so the line should give the full path of the real file.

Today `DeleteFile` checks only that the path is a plain file before calling `unlink`, and `RenameFile` calls `std::rename` with no check at all. Writes go through `WritableFolderOf`, which refuses a relative path whose folder resolves outside the working folder. So a planted link could not receive a write, but the game would still delete or rename files through it. My plan is to run the same check in both functions. `DeleteFile` checks the path's folder. `RenameFile` checks the source folder, and checks the target folder only when it differs from the source. The folder is compared as the text up to and including the last slash. When the call itself fails, I report errno through `Failed(errno)`, which probably records the reason for `FileError` and returns false.

Checking every rename makes the speed of `WritableFolderOf` matter, because one filing renames dozens of portrait files. Today each call runs two `realpath` calls, one on "." and one on the folder, and each walks the whole path. Instead I open the folder with `openat2` using `RESOLVE_BENEATH` and `O_PATH | O_DIRECTORY`. The kernel then decides in two system calls whether the folder resolves without leaving the working folder. I could cache the working folder's real path instead, but that would go stale if the working folder changes, and the kernel check is more direct.

`RESOLVE_BENEATH` is stricter than the old test. It refuses any absolute link, even one whose target is inside the working folder, and an older kernel has no `openat2` at all. For those reasons the fast path may only say yes. On a refusal or a missing call, I fall back to the existing `realpath` comparison, which judges the fully resolved folder. ENOENT and ENOTDIR still return true, as before: a folder that does not resolve will fail the real operation with its own error. Absolute paths and paths with no slash are still let through early. The message for a link out stays the same.

For the message, I add `FullPath`, which joins `getcwd` and the relative path. It leaves absolute paths and empty paths as they are, and avoids a double slash when the working folder is the root. `ReportSaveFailure` prints that full path. I also add a string overload of `NoteFileError` so a reason can be recorded without an errno. In the score code, `CompleteFiling` should return false rather than report the failure itself. `FinishInterruptedFiling` then reports once, naming the table file, "hiscore.dat", instead of the temporary file.

Tests should check four things. Each failed save's stderr line starts with the file's full path in the game folder. A failed score filing names "hiscore.dat". A failed write of the board's merged file reports itself and shows "Score not sent" on screen. Deleting or renaming through a folder linked outside is refused and leaves the outside files unchanged. A link given by its full name to a place inside the folder must still work through the fallback.